When the service manager query never answers, because it hangs or stops itself, the window is held up indefinitely. The query should be ended after a bounded time, the agent treated as not loaded, and the log should say why. Tests need short deadlines they can wait out.

The test platform builds a Platform from its stored settings: fonts, node candidates, user id and log path. The code under test now reads a live-check deadline and a service-query deadline from Platform. Their defaults, Deadlines::liveCheck and Deadlines::serviceQuery, are presumably long enough that a test could not sensibly wait for them to run out. So I give TestPlatform two members that start at those defaults, add setters for them, and copy both into the Platform that platform() returns. Making them settable per instance, and not lowering a shared constant, leaves other tests unaffected.

The test should make the fake launchctl record its pid and then either exec sleep 60 or stop itself with kill -STOP. It sets the query deadline to 500 ms and checks four things: construction returns in under five seconds, the controller is off, the process has ended or is left as a zombie, and the log ends with the time-limit note. A watchdog thread kills the fake if it is never ended, so the test cannot hang forever.